Several browser test suites each spell out their own list of layouts, "macos" and "linux", to run in both layouts. That list is repeated in many files and can drift apart. I want one shared definition of "both layouts" that all these suites use, so adding or renaming a layout only happens in one place.

Right now the browser screen suite, BrowserScreenInBothLayouts, is instantiated with ::testing::Values("macos", "linux"). BrowserProfiles, BrowserCommandInBothLayouts and HistoryTraces each carry the same literal pair. Each fixture probably branches on that string, since code elsewhere checks onLinux, so a typo or a layout missing from one file would quietly skip coverage. I put the pair in a small support header next to DiskUsage and ProcessCapture, as a test::bothLayouts() helper that returns the gtest generator. Then each INSTANTIATE_TEST_SUITE_P just calls it.

A helper function fits the existing test::readText style in tests/support better than a macro, and it keeps gtest's Values type out of each suite. The values and their order must stay "macos" then "linux", so the generated test names and any per-layout branches in the fixtures keep working. I still need to check whether any other suites hard-code the pair and should switch too. No new test is needed beyond running these suites in both layouts as before.